The map configuration reads the route settings itself, although the station now owns the way to the incident and should read those keys from the same map file on its own. The map configuration should cover only the map, while still accepting the route keys so that the file reads without complaint. Separately, callers that send requests to the map provider each turn composed text into a URL. I want one place that refuses when sending is not allowed and keeps an already-encoded URL exactly as written.

Today `MapConfig::parse` starts by filling `config.route` from `RouteSettings::parse(file)` and then walks the entries for the map's own keys. This ties the map configuration to routing, but the station is now built to hold the alarm core and the route planning and reads the route from the file itself. So I drop the route from `MapConfig::parse`. The route keys ("station", "route", "route.data", "route.profile", "route.factor") stay in `MapConfig::Keys`, because the file is read with that key list and these keys still live in the same file. Removing them would probably make the read treat them as unknown. I update the comment so it says the station reads them beside these keys. The header probably loses its `route` member, and anything that used `config.route` needs a look. The routing test can build its settings with `RouteSettings::parse` over `KeyValueFile::parse` using `MapConfig::FileName` and `MapConfig::Keys`.

For sending, I add a method that takes the composed text and gives back an optional `QUrl`. It first checks `canSend()` and returns nothing when that fails. Otherwise it parses with `QUrl::fromEncoded` in `StrictMode`. The text is already percent-encoded where it needs to be, and tolerant parsing could quietly rewrite it. If the parsed URL is invalid, the caller also gets nothing, so there is no half-broken request.

Tests should cover these cases. A URL with existing percent-escapes must come back unchanged. Malformed text must yield no URL. A configuration that may not send must yield no URL, even for good text. The route keys in a map.ini must still be read correctly through the station's own parse.